When the report centre writes an analysis workbook, the finished file can end up readable only by its owner, unlike any other file the user saves, because it takes on the private permissions of the temporary file it was written into. Colleagues in the same group cannot open a report that was saved to a shared folder. The saved workbook should get the ordinary permissions the user's umask gives new files. A failed write should still leave no partial file and no damaged old one.

In writeWorkbook I reserve a name beside the target with a QTemporaryFile (pattern ".karv-analysis-XXXXXX.xlsx"), write the workbook into it, then remove any existing target and rename the temporary into place. QTemporaryFile creates its file owner-only, and a rename keeps those permissions, so the finished workbook stays private. ExportGridToExcel has the same reserve, write and rename sequence with its own pattern and the same problem. Fixing the permissions in each place would mean two copies of one sequence, so I will move it into a shared FilePlacing helper. Its reserveBeside takes the target path and a pattern and returns an empty string with an error on failure. Its moveIntoPlace replaces the target and reports why it failed.

Putting the work in the helper means moveIntoPlace has to set the permissions the user's umask implies, not the temporary's owner-only ones. It also has to delete the temporary when the move fails, because writeWorkbook will no longer do that after a failed move. It still removes the temporary itself when AnalysisWorkbook::write fails. The error text now comes from the helper and no longer from my own "cannot replace" and "cannot move" strings. The analyses test should set umask 022 and check that every written workbook is rw-r--r--. It should check this only when the verdict is Written.